The test helper that turns captured cc65 program output back into readable ASCII garbles two things. It shows cc65's leading start-up byte, the switch to the lower-case character set, as an escaped unknown byte. It also renders '^' as an escape. Tests comparing printed text therefore fail or have to spell out those escapes. The output should read as the plain text the program meant to print.

Right now ascii_of maps every byte on its own. $0D becomes a newline, the PETSCII capitals come down by $80, the range $20–$40 passes through unchanged, and only $5B and $5D are kept among the bracket-area bytes. Everything else becomes <$xx>. cc65's start-up emits $0E before any program output, so every capture begins with a stray escape. A program printing '^' produces the up arrow $5E, which also falls to the escape branch.

I strip $0E only when it is the very first byte, because that is where the start-up puts it. A $0E anywhere later would be something the program actually printed and should stay visible as an escape. Empty input has to be guarded before indexing. For $5E I just add it to the existing pass-through condition beside $5B and $5D, and I extend the header comment to cover both cases. Tests should pin down three things: a capture starting with $0E yields text without it, a mid-string $0E still shows as an escape, and '^' round-trips. Expected strings elsewhere may probably need their leading escape dropped.